Rasterising a receipt for the printer does more work than it needs to. Every page is first converted from Qt PDF's native pixel layout to RGBA, and then converted again to the printer's BGRA. Most of a receipt page is transparent, yet the crop scan still tests every pixel of every blank row. I want printing and previews to get cheaper on common little-endian machines, with the printer bytes and the crop height staying exactly what they are today.

Right now rasterizePdf always calls convertTo(Format_RGBA8888), and callers hand raster.pixels() to rgbaToBgra. On little-endian hosts Qt PDF typically gives Format_ARGB32, which is already B,G,R,A in memory. So the extra conversion only reorders bytes that the BGRA step then reorders back. My plan is to keep that image as it is and tag the raster with its pixel order, bgra or rgba. Callers then go through one function, toPrinterBgra(raster, rows), instead of calling rgbaToBgra directly. The over-white blend becomes a template on whether red and blue swap, so each order gets its own tight loop. Transparent and opaque pixels keep their whole-pixel shortcuts. The prepare path, the render path and the preview test all have to move to the new call.

findContentHeight reads byte 3 of each pixel, and alpha sits at the same offset in both orders, so it works unchanged on either layout. A blank row is all zero bytes, so ORing it in 8-byte words lets the function skip the row before the per-pixel test. The tail loop covers any leftover bytes. The test that pins the format to RGBA8888 has to go. In its place, for 58 and 80 mm, a new test converts the native raster to RGBA and checks two things: the crop height matches, and toPrinterBgra equals rgbaToBgra on the converted image byte for byte.